Every rig-backed test repeats its own check for whether the simulated token rig is available and skips itself when it is not. The rule for that decision should live in one place, so rig tests behave consistently and a run that expects the rig cannot quietly pass by skipping.

Right now this fixture's SetUp calls tokensim::rig::Rig::WhyUnavailable() and calls GTEST_SKIP() with the reason when it is non-empty. The same two lines are copied into many rig fixtures across the library, driver and device tests, sometimes written slightly differently. Any change to how an unavailable rig is handled would have to be made in every copy. I will put the check in a shared gtest-side header, rig_gtest.h, as ZR_REQUIRE_RIG(), and include that header in place of rig.h. A macro rather than a helper function is needed because GTEST_SKIP and fatal assertions only return from the function they are written in.

Callers that invoke the check from a helper rather than directly from SetUp must then test IsSkipped() and probably also HasFatalFailure() before continuing, since the macro can likely fail the test instead of skipping it. This fixture calls it at the top of SetUp, so an early return is enough there. In the same pass the zr_pkcs11.h include moves from cryptoki/ to ckbase/, following where that header now lives. A test should confirm that the fixture still skips cleanly when the rig is missing and is not left half set up.